The main-window tests each keep a private copy of the settings section name, the literal "Tessarine", in a file-local constant. The startup and options tests do the same. If that section name ever changes, the tests could silently read and write the wrong section and no longer match what the application uses. The main-window tests should get the section name from the one place the application uses for it, so the tests and the program cannot drift apart. No test behaviour or expectation should change.

Right now this test file declares its own `kSection` as `QStringLiteral("Tessarine")` in the anonymous namespace. It uses that constant as the default for the `setting()` helper's section argument. It also passes it directly to `WriteSetting` in several tests: `LanguageID`, `pack_path` and `BackupDate`. The value is correct today, but it is a second copy of a string the application owns. The same pattern repeats in the startup and options tests. So the fix works best as one sweep across all three files, not just this one.

There is now a shared settings-key header, `core/SettingKeys.h`, which exposes `settings::kMain`. I'll include it and delete the local constant. I'll switch the helper's default and every direct `WriteSetting` call to `settings::kMain`. I'm keeping the explicit section argument rather than leaning on any default inside `WriteSetting`, because these tests are about which section a value lands in. The `"MDIformSet"` section for the report-bar setting stays a literal for now. It is a different section, and it is probably not in the shared header. I should check before assuming it is. Key names like `"LanguageID"` also stay as literals. Only the section name is being centralised here.

One thing to confirm is that `settings::kMain` is a `QString`, or converts cleanly to one. It has to work as a default argument of type `const QString&`, and as the third parameter of `WriteSetting`. If it were a `QLatin1String` or a `char` array, the default could create a temporary, which is fine, but I want to be sure. The tests themselves need no new assertions. The point is that they keep passing unchanged: language loading, reminder-driven backups and exit saving should read and write the same section they did before.